The test helper functions in this header, and in the sibling test headers, start with a capital letter (RunUntil, NewServer, and so on). That clashes with the project's lower-camel-case style for free functions. They should follow the same naming convention as the rest of the code, so that test code reads consistently.

This header declares free helper functions for the service tests. RunUntil spins the run loop until a predicate holds or a deadline passes. RunOnce handles one event. RunFor runs the loop for a fixed time. NewServer builds an AddressBookServer on a chosen port and address. All four use upper camel case, like types, which makes them look like classes next to ServiceTest. The DAV test header has the same problem (RunUntil, Base64, BasicAuth, RawRequest, CheckXml and the card builders), as does BuildBookFromDescription. I am renaming them all together rather than one header at a time, so the style stays uniform.

Only the names change. Signatures, default arguments (5.0 seconds here, 0.001 for runOnce) and comments stay as they are, except the ServiceTest comment, which mentions NewServer by name. Every definition and call site in the test sources still needs updating, and probably some are in files I haven't opened yet. The build will catch anything I miss. No new test is needed: the existing suites compiling and passing is what shows the rename is complete.